The decoding window for an archive entry now lives in a global pointer, and its helpers read and write that global. Output state, CRC and entry headers are handled the same way elsewhere. So extraction runs on process-wide state, and two extractions cannot run side by side or be reasoned about on their own. The decode window code should keep its buffer inside the per-extraction state passed in by the caller. It should also report allocation and write failures through that same state, not through a shared global path.

Today `OpenWindow` allocates into the global `Window`, zeroes its first `WindowSize` bytes so that matches reaching back before the entry read 0, and returns `WindowStart()`. `FlushWindow` writes the second half and slides the data down. `CloseWindow` writes whatever is left past the start, frees the buffer and clears the global. `WindowStart` and `FlushPosition` are inline helpers in the header that read `Window`. Every caller therefore shares one buffer. The other pieces are moving to an `Extraction` object: output stream, running CRC, entry header, bit input and failure reporting. This file is the remaining global, apart from the code tables of the method 1–3 decoder.

I'll keep the buffer as `x->window` and pass `Extraction*` to `OpenWindow`, `FlushWindow` and `CloseWindow`. `AllocateOrFail` and `WriteDecoded` now take the extraction, so failures go through it. `WindowStart` can become a static helper here, because callers only need the returned write position. The decoders do need `FlushPosition` to cache `flushAt`, so it becomes a function in the header that takes the extraction. The header can forward-declare `struct Extraction` rather than include the full definition. I'm not changing `CopyMatch`: it works purely on the out pointer and doesn't need the window base.

The callers in the method 1–3 and method 4 decoders have to pass `x` through. The zeroed prefix and the flush and close arithmetic stay as they are. A test should check that a match reaching back before the first byte still yields zeros, and that a flush and final close write exactly the decoded bytes. It should also check that the window pointer is cleared after close.